Applying a layout, or a restored backup, to a Vial pad can report success even when the pad did not store a tap dance or encoder setting. This happens when a firmware lacks tap dances and just echoes the request, or when the encoder reply is garbled. These writes should be checked and reported as failed, so a restore stays staged instead of looking done.

Right now writeDeviceToHardware treats a Vial encoder write or a tap-dance write as successful whenever session->exchange returns any answer at all. A reply that does not match the request passes. So does a reply from firmware without tap dances that simply echoes the whole request back. The tap-dance status lives in byte 0, which should be 0 when the slot is stored, but nothing reads it. I'll add a helper that compares the answer to the request from a given offset, after first checking the answer is at least as long as the request. An encoder write must echo the whole request. A tap-dance write must echo everything after byte 0 and also carry 0 in byte 0. The reuse of the existing echoes() check is not enough, because it only looks at byte 0.

The writer table tests should pin both cases. A garbled encoder echo has a changed fourth byte, and the failure message should name encoder 7 on L0. An unchanged tap-dance echo keeps 0xFE in byte 0, and the failure message should read "Failed writing Tap Dance 0". In both cases writing must stop at once. A fault-matrix restore test on a pad with every kind of write should check that a failed Apply leaves the restore dirty. A later Apply should then land the whole backup.